There is no way to get a printed record of a radio's programming. Users want one page to keep with the radio, showing the model, the band, the channels that exist and the optional features. File should offer Print, opening a preview, and Export PDF. The page should also say where its contents came from: the settings file, or the port and time of the last read when the document has no file. The command line should write the same sheet from a settings file.

Right now the main window's File menu ends with import and export of CSV, then Exit. exportCsv holds the whole save-dialog routine inline. It starts the dialog beside the document's file, named after it with a .csv suffix, asks saveFileOfType, and then asks before an existing file is replaced. Export PDF needs the same start, the same dialog and the same question. So I'm pulling that routine into one helper, askExportPath. It takes the command's item, a list of types and the suffix, plus an optional type index for dialogs that offer more than one type. When no type is asked for, it uses plain saveFile with the first type. Keeping the two copies in step by hand would be worse. exportCsv keeps remembering the chosen type in m_csvExportType.

The sheet has to name its source. Once a document has been read from the radio, it has no file path. So the window needs its own record of the last read, holding the port and a QDateTime. That means a QDateTime include in this header and a forward declaration of ChannelSheet, because channelSheet() returns one by value. I will probably have to confirm that the definition file includes the sheet header. rememberRead is called when a transfer succeeds in any direction other than a write. newDocument has to clear the record, or a fresh document would claim an old read.

A test should trigger ExportPdfItem after Save As. It should check that the dialog starts at other.pdf beside the file, that the output begins with "%PDF-", and that the status bar gives the saved path.